The ray caster's internal per-triangle test and the public ray_triangle_toi are expected to agree bit for bit, since callers compare results exactly, but nothing checks this. The caster's fast form should be reachable from its own header and covered by the unit-triangle tests, so the two cannot drift apart.

Right now the caster source keeps a private inline toi_or_nan in an anonymous namespace. It returns NaN when the triangle does not block, and the order of its operations is fixed because results are compared bit for bit. The ray_shape helper and the plane-tree types also live in that source. Since the inline test is private, the RayTriangleToi test can only check ray_triangle_toi against its expected cases, and a change to one form could quietly leave the other behind. I am moving the per-triangle routines out to geometry/query/ray_triangle.h and the plane tree out to geometry/bvh/plane_tree.h. The caster includes both, and ray_cast.h drops its optional include and points readers to the new headers.

In the test I include ray_triangle.h and call ray_triangle_toi_or_nan on the unit triangle (0,0,0), (1,0,0), (0,1,0) with each case's origin and direction. The test should pin down two things. First, NaN appears exactly when ray_triangle_toi is empty. Second, when there is a hit, the two values are exactly equal under EXPECT_EQ, with no tolerance. That exact match is the property callers rely on.